The benchmark that compares broadcasting world renders to 100 previewed car nodes against drawing the same meshes directly hard-codes a style of 0. The game layer draws the world with the "RenderWorld" shader style. As a result, both paths measure a render that does not happen in practice, and the numbers are less meaningful. The benchmark should render with the real world style in both paths.

Right now the Rig builds a krTriggerRenderData record per pass with the last field fixed at 0 and broadcasts it through the scene. The DirectDraw baseline calls mesh->DrawOne(world, pass, 0). So both the "ours" path and the direct-draw path use style 0. That is probably a default or unset style, not the one the world render uses. If style selection affects which shader or path the mesh takes, then the benchmark times something other than the real workload.

I'll resolve the style id once, the same way the game layer does it, by calling GetShaderStyleId on "RenderWorld". I'll store it as a const member on Rig and use it in both the broadcast record and the DirectDraw loop. That keeps the two sides comparable. It also means the id comes from the registry and is not a guessed magic number. Doing this needs the krShaderStyleIds header. The member is declared after window, which probably matters if the lookup needs the video setup to exist first; that is worth a check. Scene and nodes come later, so the lookup does not depend on them.